CloserThan compares two Single coordinates by taking the magnitude of their difference through a branch on its sign. It sits on a hot path where those signs come in no foreseeable order, so the branch mispredicts often. It should run without that branch and give exactly the same answers.

Today CloserThan subtracts in single precision and then picks between -difference and difference with a conditional on difference < 0.0f before comparing with tol. The result only depends on the magnitude. When differences of either sign arrive in random order, that conditional is a branch the predictor cannot learn. Taking the magnitude by clearing the sign bit with std::fabs removes it. The same approach, fabs or bitwise-joined tests, is being used in the orientation predicate, the tolerance check and the walk loops, so this keeps them consistent. I need to include <cmath> here.

I have to make sure nothing changes at the edges. For -0, fabs gives +0, while the old code kept -0 itself (since -0 < 0.0f is false), and either compares the same against tol. For NaN, both forms yield NaN, and NaN < tol is false. The subtraction stays in float, and the comparison is still promoted to double against tol. A test should check equal, opposite-sign and just-at-tol pairs (strict less-than), signed zeros, and NaN inputs returning false.